The "Select programs for output stream" panel opened from the build menu is an empty shell today. It holds a stack of static captions, a verdict label and a close button, and nothing on it lets the operator choose programs. Clicking or keyboard-selecting programs in the input tree has no effect on the output groups. The panel should work for real: the operator picks programs from the input tree, and the picks land in the output groups under the composition rules. While the panel is open, the input tree should sit inside it.

Right now `buildScanPanels` builds `selectionPanel_` with the generic `panel` helper, as a plain QFrame with a title. It puts an `estimateVerdict_` label and a `BitBtn7` close button on it, and the close lambda hides the frame and re-enables the `n3_`, `n5_` and `n4_` menu items. The caption table then pours about sixteen static labels onto that frame: encryption category, maintenance, PES packet, group full, warnings and so on. They only look like a selection screen. The `output::Composition` logic already exists, but nothing connects it to the form or to the tree, so the operator can open the panel but cannot do anything on it.

My plan is to give the panel its own widget, a `SelectionPanel` class built from the language and the form. It owns its layout, the verdict label and the close button. The form takes the verdict label from it and registers two callbacks. The close callback goes to a named `closeSelectionPanel()`. The caption-suffix callback appends text to the window title. I could have kept growing the QFrame in place with the caption-table approach, but that only produces static text. The composition needs a real view it can drive, so the labels move out of the table. Two of them, `Label10` "Оценка" and `CheckBox1` "Внешний модуль", belong on the rate panel, so they stay in the table but now go onto `ratePanel_`. I also turn on word wrap for the captions that remain, because several are long.

The composition has to be created in `makeScanCores`, where the station state, the workflow tree, the reporter catalogue and the `m` descriptor are all available. I construct it against the panel and an estimate control, which for now is the `NoEstimate` default held in the header. I set its capacity from `capacityCode`, the software version and scrambling. I hook `workflow_->onResetComposition` so that a new scan clears the groups, and I attach the composition and the tree to the panel. The tree then needs ExtendedSelection mode, a forward of selection changes into `onInputTreeClick`, and presses through the new `onNodePressed` hook mapped to `MouseHit::Icon` or `MouseHit::Label`. Both handlers return early when the panel is hidden, so the tree behaves as before outside selection mode. The tree's node API hands out const nodes while the composition mutates them, so I cast away const at this boundary. That is awkward but local to the form.

In `onBuildMenu` I walk every page of the composition, first forwards and then backwards, and finish on `kCa1` when scrambling is on or `kFta` when it is off. I believe this warms each group page before the operator lands on the one they start with, though the reason is worth confirming. Then I reparent `groupBox15_` into the panel's `InputTreeSlot` child if that slot exists, and give the verdict a grey "Not defined" style.

`closeSelectionPanel` reverses all of this. It hides the panel. If the group box is not parented to the central widget, it moves it back there and restores the geometry 416, 156, 424, 484. Then it re-enables the menus exactly as the old lambda did. Checking the parent makes a close without any preceding move harmless. The header needs the include, the forward declaration, the changed member type, the estimate and composition members, and accessors so tests can reach the panel and the composition.

A test should open the build menu and check that the tree is now inside the panel. It should select a program in the tree and press it, then check that the composition places it in the active group. After closing the panel, the tree should be back on the central widget at the old geometry, and `n5_` should follow `tablesExist_`. A last check: selection changes made while the panel is hidden must leave the composition untouched.